The log tests keep their own private routine for splitting a log file's bytes into line texts. It strips the time prefix and the CRLF ending, and it flags malformed lines. The shared test support already does the same thing for the test log through ReadLogTexts. The catch is that ReadLogTexts always reads the test log itself, so it cannot parse the bytes of a rotated file. Having two parsers for one format invites drift. I want a single parser for log bytes that every test uses, whichever file the bytes come from.

Today the log test file defines TextsOf(bytes). It walks the string looking for "\r\n" and treats each line as 22 prefix characters followed by text. If no line end is found, or the line is shorter than 22 characters, it calls ADD_FAILURE with the leftover bytes and stops. The tests that need it are HeldFileGetsEveryLineAtOnceAfterWhatOthersAppended and RotationDuringLines::AreNeverLost. They parse either RotatedPath() or the test log read through ReadFileBytes. Meanwhile the shared ReadLogTexts runs its own loop of the same shape over ReadFileBytes(TestLogPath()). The only reason the local copy exists is that the shared one reads its own input.

Rather than add a path parameter to ReadLogTexts, I'll split it. A new LogTextsOf(bytes) in the support code takes over the parsing loop, and ReadLogTexts becomes a one-line call: LogTextsOf(ReadFileBytes(TestLogPath())). Taking bytes instead of a path fits how the tests already work. The rotation test sometimes reads the rotated file at a chosen moment and keeps the copy, so a bytes-in function is the right shape. With that in place, TextsOf goes away and its four call sites switch to LogTextsOf with the same ReadFileBytes arguments. Its declaration belongs in the support header next to ReadLogTexts. Other suites may have grown their own copies too, so a search for similar loops is worth doing.

The edge to check is whether the shared loop judges malformed lines the same way TextsOf did. That means failing on a missing CRLF or a too-short line rather than quietly dropping it. The shared code has an IsPrefix helper, so it probably validates the prefix more strictly than a bare length check. I need to read it before relying on it. No new test is needed. The existing assertions, four texts in the held file with "held two" last and four lines in the rotated copy, now exercise the shared parser directly. They should pass unchanged.